VRATETST.COM now ships in the DOS package beside VRATESET.COM. It can keep a rate it has tried by rewriting AUTOEXEC.BAT when the user answers Y, and it uses the same code to do so. The whole-program tests hold only the native program and VRATESET.COM to the hard cases. Those cases are a power cut after any DOS call, a DOS call that fails, and too little free memory. VRATETST should meet the same guarantees. A power cut or disk error must never lose the start-up file. Low memory must end cleanly with "Not enough memory" and never leave a half-run program.

The whole-program test file runs every test under one fixture, WholeProgram. That fixture is instantiated for Program::NATIVE and Program::COM. The test support now has a third value, VRATETST_COM, which loads VRATETST.COM and gives it the path C:\VRATETST.COM. VRATETST shares the AUTOEXEC.BAT writer with VRATESET, but that sharing is only an intention until the writer is exercised through VRATETST's own entry and question. The two guarantees that matter most are the power-cut sweep and the failing-call sweep. A power cut leaves the old file or the new one and no temporary file. A failing call never loses the file, and a leftover temporary is picked up by the next run. Both should hold for the tester too.

The simplest option is to add VRATETST_COM to the existing WholeProgram instantiation. That fails because not every test there fits the tester. The memory test expects VRATESET's dialog and its memory thresholds. The tester has its own minimum and its own output, so it can't share that test. I will make a subclass, StartUpFileWriter, that only the two AUTOEXEC tests use, and instantiate it for all three programs. WholeProgram stays as it is for native and com.

The tester changes AUTOEXEC.BAT only if the user answers Y. VRATESET writes it with no further input. So the fixture gets a keep_it() helper that returns "key y" for VRATETST_COM and an empty script for the others. Both sweeps pass that as the events argument. The arguments {"800", "3"} stay the same. Everything else in the loops stays the same: the expected before and after contents with the 1234 to 81a7 change, exit code -1 for a cut and 2 once every call has been cut, the registers that carry the rate, and the count of at least 8 reported failures. I am assuming VRATETST reports the same way and leaves the same register state. If it doesn't, these expectations will show it.

Memory needs its own test, WholeVratetst.MemoryAndOutput. It steps free memory from 0 to 72 KB in 4096-byte steps and runs "800" with "key x", an answer that keeps nothing. Each run falls into one of three outcomes. In the first, the program is not loaded and the exit code is -1. In the second it exits with 8 and prints exactly "Not enough memory\r\n". In the third it runs and prints "800x600: 72.0 Hz measured.\r\n". The CR LF endings show that output goes through DOS and not through a native shortcut.

The outcomes may only move forward as memory grows. The allowed steps are from not loaded to 8, from 8 to running, and from not loaded straight to running in case the 4 KB step skips the narrow out-of-memory band. At 72 KB the last result must be running. The drive is a temporary one that the test removes itself, because this test doesn't use the fixture. A string field such as out is probably what holds the console output. run_in_process appends console text to its out buffer.

Other places need the same coverage. The package test must expect BIN/VRATETST.COM and DOC/VRATESET/VRATETST.TXT. The instruction check should become parameterized over both map files. Its lower bounds on function and instruction counts should drop to fit the smaller program. The header comment of this file should also say that VRATETST is held to the same guarantees.